Window setup spells out raw magic values in several places. It tests menu references against a literal 65536 bound, and it compares tooltip styles against bare 0 and 2. It also passes seven separate font fields into the font builder, duplicating the argument list used elsewhere. Readers have to guess what these numbers mean, and the call sites drift apart. Window setup should read in named terms and build fonts straight from the object. Behaviour should not change.

AttachMenu treats object->Menu as a resource number when it is nonzero and below 65536. The image loader in the appearance code expresses the same idea differently: a value is left alone when it is 0 or at least FirstHandleValue. That code is also moving to a shared resource-number/handle check, and the tests now use FirstHandleValue where they used 65536, so I'll use IsResourceNumber here too. Then menus and images classify values by one rule. The tooltip code compares ToolTipStyle with 0 and 2. I'll compare with ToolTipsNone and ToolTipsBalloon instead, which I assume carry those same values; I still need to confirm that where they're defined. Any other nonzero style still gets a plain TTS_ALWAYSTIP tooltip, as it does now.

CreateFontFromFields now takes the WindowObject and reads FontSize, FontBold, FontItalic, FontUnderline, FontStrikeOut and FontName itself. So SetUpWindow passes the object and FixedFontScale instead of unpacking each field. The window handle is still passed separately, so a null window still measures against a screen-compatible context. RebuildFont loses its redraw argument in the same change, so every caller that relied on redraw=1 now has to refresh the window itself; those callers still need a look. The tests should pin two things. First, fonts built from a filled-in WindowObject keep the same face, weight, styles and height. Second, FirstHandleValue counts as a handle, while small numbers load as resources.